The DDC layer returns its results through its own `Expected<T>` wrapper and uses a placeholder `Done` value for operations that return nothing. It should move to the project-wide result type, with an explicit failure type and a plain void success. That way device code, bus code and callers all share one error convention and stop carrying a placeholder.

Today `DdcDevice` returns `Expected<VcpValue>` from getVcp and `Expected<Done>` from setVcp, so every "no value" success is written as `Done{}`. The wider project apparently has a general `Result<T, E>` in the lumora namespace; the tests add `using lumora::Result`. The DDC code should probably use that type with `Failure` as the error, instead of a DDC-only wrapper that hard-codes the error type. I make the error explicit as `Result<VcpValue, Failure>` and `Result<void, Failure>`, and I include "ddc/Failure.h" in place of "ddc/Expected.h". That header presumably brings in `Result`, which still needs checking.

All overrides have to follow. That covers I2cDdcDevice, the libddcutil device and detector, the I2cBus write/read and opener, the directory, and the test fakes. Each `return Done{}` becomes `return {}`. The early returns of `failure()` or of a whole `Result<void, Failure>` still have to convert properly. Tests should check that a set without verify still succeeds, and that a verify mismatch still reports the communication failure.